The alarm properties dialog builds three "amount plus unit" rows: the repeat period, the correction, and the duration. Each one is written out by hand with the same sequence of steps. Each row creates a label, a number box and a unit combo box, sets object names and the label buddy, and wires both controls so they mark their field as changed. The three copies have to be kept in step by hand, and a fix made to one is easy to miss in the others. The wanted outcome is a single way of building these rows. The layouts, object names, shortcuts and change tracking must all stay the same.

Right now `frmAlarmProperties::build()` builds each amount row inline. For the period it makes a QLabel "e&very" in fraRepeat_ and a VNumberBox named vnbPeriodAmount. It sets the label's buddy to the box and connects `VNumberBox::changed` to `touch(kPeriodAmount)`. It gets cmbPeriodUnit from `unitList`, connects `activated` to `touch(kPeriodUnit)`, and puts the three widgets plus a stretch in a QHBoxLayout. That layout spans row 0, columns 0–2, of the repeat grid. The correction row follows the same steps with parent `this` and kCorrectionAmount/kCorrectionUnit. The duration row does it again inside fraOther, but there the widgets go straight into the `other` layout with no stretch and no row layout of their own.

The need is plain duplication. About a dozen lines repeat three times, and they differ only in the parent, the names, the caption and the two field ids. I'll add a private member that takes those values and returns the QHBoxLayout. It hands the new box and combo back through reference parameters so the existing members (vnbPeriodAmount_, cmbPeriodUnit_ and the rest) are still set. It has to be a member function because the lambdas call `touch` and it uses `unitList`. The header needs a forward declaration of QHBoxLayout and the new declaration.

I'll return a layout rather than a widget container. The period row is already a layout added to a grid cell, and the correction row is a layout used later in the dialog, so a layout fits both with no extra widget. The reference out-parameters are a bit clunky, but returning a struct would make each call longer. Per-row settings stay at the call site: the period gets `setMinValue(1)` and the duration gets `setMinValue(0)`, applied after the helper returns. Only the duration differs in shape, so the helper always appends the stretch.

The duration is the edge case. The old code added the label, box and combo directly to `other` with no stretch. I'll keep the helper uniform and, for the duration, remove the last item and delete it. That last item is the stretch, since `addStretch` is the final call. Then I add the sub-layout to `other`. Nesting a layout in place of three loose widgets should give the same visible result, though spacing inside the nested layout may come from its own defaults rather than `other`'s. That is worth a quick look on screen. Deleting the item is correct because `takeAt` hands ownership to the caller.

Parenting needs care. The label and box get the parent passed in. The combo comes from `unitList`, which is unchanged, so its parent stays whatever it was. The returned layout has no parent until it is added with `addLayout`, and then the widgets are reparented to the layout's owning widget. That matches the old behaviour for the period and correction rows, which were also parentless layouts added later. The object names use `QString::fromLatin1` on plain ASCII literals, so they come out the same as the old QStringLiteral values.

A test should find each control by object name: lblPeriod, vnbPeriodAmount, cmbPeriodUnit, lblCorrection, vnbCorrection, cmbCorrectionUnit, lblDuration, vnbDurationAmount, cmbDurationUnit. It should check that each label's buddy is its box. It should emit a change on each box and an activation on each combo, then confirm the matching field, and only that field, is marked as touched. It should also check the minimums: 1 for the period and 0 for the duration.